The C++ sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses. Continuation lines inside nested calls such as fail(Damaged(...)) do not line up with the argument they continue. Trailing comments are padded by hand to different columns, and one include list is out of alphabetical order. I want the whole tree to match a single formatter style with the wider line limit, so that later changes show only real edits. Nothing the program does or prints should change.

In CheckEntry and CheckPackage, the refusal messages are built by concatenating strings and std::to_string values. They are wrapped at a narrow width. Inside CheckPackage, the continuation of Damaged's arguments within fail(...) is indented as if Damaged were not nested, so it sits left of the opening parenthesis it belongs to. The other files have the same kind of drift: hand-aligned trailing comments in the enum and struct headers, <random> listed before <cstdlib>, and a one-line function body where the style wants braces on their own lines. Some lines, like the progress bar concatenation, are wrapped differently from what the formatter now picks. The cause is probably that the code was edited by hand, or under an older configuration, and was never run through the formatter as a whole.

I will run the formatter over every source and test file at once, rather than fixing the odd spots by hand, because fixing by hand would only create the next drift. The change is whitespace, line breaks and the order of one include list only. The signature of CheckEntry fits on one line. The long Damaged messages rejoin into fewer lines. Continuation lines align under the innermost open call. The case table in the validation tests collapses entries whose lambda and expectation now fit together.

The one thing that must not move is the message text. The tests compare against exact strings such as "Entry 1 is ... bytes long, too short for its 50-byte image header." and "Its table of 3 entries runs past the end of the file (1096 bytes).". So I will check that each rejoined concatenation keeps every literal and space intact. The existing refusal and validation cases should pass unchanged, and that is the test that matters here. No new test is needed, because behaviour stays the same.